Several test suites each wrap the engine's flash entry point in their own result holder. There is one in the azeotrope helpers, one in the bridge tests, one in the published-data tests and one in the envelope tests. Each declares the same outputs again, sizes them by hand and passes a dozen out-parameters to EngineFlash. These copies already differ in their error defaults and in whether they keep the second liquid's share. I want one shared way in the session test support to run a flash and get its outcome back as a value, and every suite should use it.

Today the azeotrope search tests build an EngineBubble object. Its constructor runs a "PV" NRTL flash at a given pressure and fills the y, x1, x2, t and error members. Call sites declare it as `const EngineBubble b(ids, z, phase)`. The other test files have their own structs, Flash, Result and DirectFlash, that do the same thing with slight differences. The Flash struct starts with error at 99. DirectFlash throws away the result and x. Some use fixed-size arrays and others use vectors. All of them repeat the long EngineFlash argument list.

I'll add a FlashOutcome struct and a RunFlash helper next to SessionEnvironment in the shared header. FlashOutcome holds t, p, vf, share2, the vectors y, x, x1 and x2, and error. RunFlash pre-sizes the vectors to z.size() and fills them from the engine. EngineBubble then becomes an inline function that returns RunFlash("PV", phase, "NRTL", ...) with t set to 0 and vf set to 0. I could keep EngineBubble as a thin struct wrapping FlashOutcome, but a function returning the shared type is simpler. It also lets the envelope tests and the azeotrope tests use the same fields. Because it is now a function, the constructor-style declarations in this file have to become `const auto b = EngineBubble(...)`. That covers the ternary heteroazeotrope check, the moderately-different-liquids check, Residual, and the winding-number field lambda. The scan helper in the azeotrope helpers changes in the same way. The fields those call sites read (error, y, x1, x2) keep the same names, so the assertions stay as they are.

There are a few edge cases. Sizing the vectors from z matters because the binary scan builds two-element feeds while the ternary tests use three. The envelope tests used X3 arrays in distance and pairDistance, so those should take spans and accept both arrays and the new vectors. The bridge tests need to accept that error now starts at 0 rather than 99. That is harmless because the engine overwrites it, but it is worth a look. No new test is needed. The existing azeotrope, envelope and published-data expectations should pass unchanged, and that shows the refactor keeps the same behaviour.